When a page's text is selected, the desktop's primary selection (the middle-click paste) gets that text as it is, including any stored values that fill typed into the page. Other programs can then read those values. The primary selection should only ever hold a selection's text the way the agent would read it.

Today the file handles only the clipboard keys. A copy or cut is kept in the session, and a paste returns it, only to a document of the origin it came from when it holds stored values. The primary selection bypasses all of this. WebKit sets it directly on the display, so whatever a page selects goes out unredacted. The watcher on the display's primary clipboard reacts to changes that are local to this program. It hands the text to a callback and then sets the returned text in place of the content, or clears the content when the callback returns nothing. It can do this before any other program is answered. In the session I need a method, watchPrimarySelection, that installs that watcher.

The watcher holds a weak_ptr to the session, because it may outlive the session. If the session is gone, the callback returns the text unchanged. Otherwise it applies checkedText with the session's redaction and otpPattern, but with std::string::npos as the length. The agent's read length cap must not cut the person's own selection. Whoever builds the session still has to call watchPrimarySelection, and that caller probably needs a look. The test reads the primary selection from a second display connection. It should pin down that a filled token never appears there, while ordinary text does.